The To date picker opens at the wrong moment after a reload has widened an energy probe's period to whole days. The box shows 23:59 of the last day, but the picker opens at the hidden midnight that follows it. If the user presses OK without changing anything and then reloads, the period shifts by a day. The picker should open at the date and time the box shows, so that confirming it unchanged leaves the period as it was.

Today openPicker takes the box's tag and passes it to period::pickerStart. After a reload widens the period to whole days, txtTo's tag holds the midnight after the last day, for example 2026/12/14 00:00, while the text shows 2026/12/13 23:59. The picker therefore opens on the 14th at 00:00. Applying that value unchanged and reloading widens the period again, so it moves. shownEndDay already detects this case: the tag is at midnight and the text equals displayText of the tag minus one minute. But it returns only a QDate.

I'll generalise it into shownDate, which returns the QDateTime the box shows: the minute before the tag in that case, otherwise the tag itself. shownEndDay then becomes a thin wrapper that takes the date. openPicker formats shownDate with period::tagText and falls back to the raw tag when the tag does not parse. This keeps the widened-end rule in one place instead of repeating the check in the picker.

The test should widen a period by reloading with an energy probe. It should then check that the To picker opens at day 13, month 12, 23:59, and that OK plus reload twice keeps From at 2026/12/11 00:00, To at 2026/12/14 00:00 and the 23:59 text. It should also check that the From picker still opens at 00, and that a To set to midnight directly opens at its tag's day.